The 3D preview now has two frames, but only the first is ever redrawn when a preview key changes the model or its display. The second frame goes stale. Every preview change should redraw both frames. The header comment on the 3D key handler should also describe what the preview and results keys actually do now.

Today every preview key handler that changes something calls ws.platform.pictureChanged(View::Preview3D), for example the uniform apex with X held, the valve plane moved along its normal, and Tab cycling visu_no. setStage and changeInstant go through viewOf(stage), which gives one view per stage. Once drawView also serves View::Preview3DSecond, that second frame is never invalidated. The fix needs one place that means "both frames of the preview". I am declaring previewPicturesChanged here, beside model3DKey, so the shell can call it. The shell also needs a stage-level helper that sends the preview to it and every other stage to its single view. Extending viewOf to return two views would break all its other callers.

The old comment on model3DKey lists only zoom, axes, map, W, and the preview's overlay and valve keys. It should describe the frames that take keys and the preview's held-key arrows. A test should check that changing instant, Tab, and the V plus Page keys in the preview invalidate both Preview3D and Preview3DSecond, and that other stages still invalidate only their own view.